After the font face, size, style, width mode or character list changes without a preview refresh, pressing "Generuj" builds the module from a stale glyph strip. The output then mixes old glyphs with the new settings. Generation should always use glyphs drawn with the current settings. If redrawing would throw away hand edits made in Pixel Font Edit, the user should be asked first.

Today Generuj only checks that the strip is non-empty and then generates from whatever refreshPreview last put into m_fontEdit. Nothing records which settings produced that strip, so a changed size or memo goes unnoticed. I plan to keep, in the header, an optional snapshot of face, size, style, width mode and memo text, plus a copy of the images as rendered, and set both on every successful refresh. Comparing the snapshot against the current boxes detects a stale strip.

When the strip is stale I redraw it rather than refuse. I only ask for confirmation when the images in the editor differ from the saved copies, or when the strip count differs from the stored copy while strips exist. If the user declines, generation stops. If the refresh fails, or still leaves the snapshot mismatched, I return, because refreshPreview already reported why. The snapshot starts empty, so the first Generuj before any refresh redraws. A test should change the size without refreshing, click Generuj, and check that the strip height grows. A second test should decline after a touch-up and check that nothing is regenerated.